The status bar shows the clock text in panel 0 as soon as the main window opens, leaving no room there for the autostart countdown. The time belongs in panel 1, and panel 0 should count down the seconds until autostart. Greetings also use the wrong hour cut-offs (they should switch at 12 and 17).

At present InitMainWindow calls UpdateTimeText right away. UpdateTimeText reads Clock().Now(), formats it, sets Greeting with cut-offs at 10 and 18, and writes to status panel 0 whenever the text changes. OnTimer only refreshes that text when it is not Busy. The countdown cannot appear anywhere because the clock holds panel 0. I am moving the time to panel 1. UpdateTimeText will format LastTick rather than query the clock, so OnTimer becomes the single place that reads the time for the status text. OnTimer rebuilds the time text only when the minute index, floor(tick*1440) with a small epsilon, differs from the previous tick's. While AutostartAt is set and not yet reached, OnTimer writes "Autostart in Ns" to panel 0.

Once InitMainWindow no longer calls UpdateTimeText, nothing writes the time until the first timer tick. Panel 1 therefore keeps "Comports geöffnet" until OnTimer runs. The window test has to check that text first, then call server.OnTimer(), then expect "7:05   8.Dez.2026" in panel 1. The server test needs the same ordering. It should also pin the greeting "Guten Morgen " at 9:30 and "Autostart in 10s" in panel 0.